The book issue form takes the Sr No. as a double, reading only its leading numeric value, so a serial past what the 64-bit column holds goes through unchecked. The issue form should refuse such a number, naming the box and its limit, just as the receipt form does.

Today frmBookIssue passes Numbers::leadingValue of txtSrNo into IssueEntry as a double, and IssueVoucher keeps srNo as a double. Nothing checks the range. The receipt form already has a NotStorable refusal. Its message names the box by caption and says what the box takes, either a fine of at most 15 digits with no more than 10 after the point or a whole 64-bit number, and then it focuses the box. That code sits inline in frmBookReceipt::GetSavedRecord.

Rather than copy that text into the issue form, I'm moving it into the shared voucher helpers, next to deleteVoucher, as refuseNumber. It takes the box, the caption and a small StoredNumber choice, Whole or Fine. The receipt form passes Fine for TotalFine and Whole otherwise. The issue form passes Whole for the Sr No. saveIssue now takes the typed string, refuses with NotStorable before reading anything, and rounds a fraction the way the return rounds it. After a save, the form shows the stored qint64 serial. Tests and benchmarks now pass strings. A test should pin the refusal at just past the qint64 maximum and acceptance at exactly the limit.